Several fetch test suites each hand-build the same pair of loopback servers to check what happens when an https page redirects to plain http. One is a TLS server whose path redirects, with a body, to a path on a plain server that serves a final body. The copies drift in small ways and make every test longer than its point. I want one shared test fixture for this case that all the suites use, so each test only states its paths, bodies and assertions. Any extra routes a test needs should stay easy to add.

Today the inetFetch test FollowsARedirectFromHttpsToHttp starts a plain LoopbackServer serving "/final". It then builds a secure LoopbackServer from testCertificates().server whose "/down" handler redirects to plain.url("/final") with the body "to http". It starts both servers, checks the request counts on each, and checks the last path. The httpReadFile, requestObjectFetch and winHttpFetch tests repeat nearly the same setup. Only the paths, the bodies, the content types and a few extra routes on the secure side differ.

I'll put a small class in the shared testing helpers, next to LoopbackServer. It holds public plain and secure members, and its constructor takes downPath, downBody, finalPath and finalBody and registers both handlers. A start() brings up plain first and then secure. The servers stay public members rather than hidden behind accessors. Tests still need to add routes such as "/same" to the secure server before start(), call route(), and inspect requests() and url() on each side. A free function returning a pair would make that clumsier. The redirect handler captures this to reach plain.url, which is read when the handler runs. So the object must not be copied or moved after construction, and a test-local stack object is fine. One small change is that the fixture serves both bodies as text/plain, where some tests used text/html or video/mp4. The assertions only compare bodies, status and headers like User-Agent, so I expect that to be harmless, though the content type may be worth a glance if a test starts checking it.

In this file the test then reads servers.secure and servers.plain. It still pins down that the plain server's body "plain final" comes back with a 200 status line, and that each server saw exactly one request on the expected path.